The native QAOA module recognises its own functions and methods through a set of hand-managed raw PyObject* fields in its globals, each with its own manual reference handling. This is fragile and easy to get wrong. The module should recognise its own, non-overridden functions in one uniform way.

Today `phase_for` compares the looked-up `pauli_z_operator_to_circuit` against `G().fn_pauli_to_circuit` by pointer. `run_circuit` compares `parse` against `G().orig_parse_dict` the same way. Each of these fields is filled at module init with a manual `Py_INCREF` or a `release()`. The five QAOA methods are captured by a local `own` lambda. Every new fast path means another struct field and more refcount bookkeeping. I want one shared helper, `original(key)`, that looks up what `vs::keep_originals` or `keep_original` stored for the module. Then the comparisons become `fn.is(original(...))`. That keeps the identity semantics, so a user override still misses the native road and goes through the Python call.

The module-level keys are the plain function names. The class methods are keyed as "QAOA.name". The other call sites that pass to `vs::is_own_method` switch at the same time, and the Globals fields go away. I still need to check that `vs::original` returns a borrowed handle that outlives the module's use. A test should pin down two things. Monkeypatching `pauli_z_operator_to_circuit` or `parse_quantum_result_dict` on the module must take effect. The unpatched versions must still use the native builder and validation.